Tidy the table of expected rows in the plan/period share test. A comment above the "begins today" row restates arithmetic that the expected strings already encode, and its wording reads as if it also covers the next row. The neighbouring "month's last day" row is also wrapped inconsistently. The table should read cleanly, with no change to what is tested.

The "begins today" row is preceded by a comment that quotes a span of 204 and a daily share of 490. It then ends with "to the month's very last day", which seems to point at the following "begins on the month's last day" row more than at this one. The numbers duplicate what the expected strings "6月 9800/0" and "(2026-06-10至2026-06-14) 1960/0" already pin down. Hand-written arithmetic like this can drift out of step with the expectations without any test failing. So I would rather delete the comment than reword it. The rows themselves carry the meaning, and the row names already describe each case.

While I'm there, I'll rewrap the last-day row so that "6月 0/0" sits on the first line and the week expectation follows. That probably matches the project's line-width formatting. No expected value, date, amount or row name changes, so every row should keep passing exactly as before. This is a readability edit only, and nothing else needs to change with it.